Nothing in the end-to-end suite checks what a user sees when a very large message, such as a whole day's orders, arrives on a link slow enough that it takes longer than the keep-alive's twenty seconds. In that case the program must not mistake a busy link for a stalled one. The screen should keep showing "CONNECTED", never say "Connection lost", and in the end show every order. A test should run this case through the real UI, so that a regression in how the keep-alive counts "heard" shows up where users would see it.

The end-to-end stall tests cover a link that goes quiet, but not one that is merely slow. Today the test proxy can only stall or resume. It has no way to pace bytes, so I cannot yet make a single message take longer than the keep-alive's twenty seconds. The fake platform also has no way to send thousands of orders in one stream message. I need two test tools. The first is a throttle on the proxy that passes small pieces and sleeps for each piece's time on the link, where 0 lifts the limit. The second is a platform helper that adds many orders with a long note each and pushes the whole list as one message.

In the test, I connect, wait for "Orders (1)", then throttle to 100 KB a second and push 10000 orders with 160-byte notes. That is roughly 2.5 MB, some 25 seconds on the link. Then I poll the screen every 500 ms for up to 60 s. Each time, I assert that "  CONNECTED\n" is on screen and "Connection lost" is not, and I report the elapsed seconds if either check fails. The loop ends when "Orders (10001)" appears. I also check that more than 22 s passed, so the test proves the link really was slower than the keep-alive and does not pass vacuously.

Before quitting, I lift the throttle so the "q" and the shutdown are not slowed behind it. The lower-level socket test doing the same with a scripted fragmented frame can move onto the throttled proxy too, which is more realistic than timed fragments.